Two engine test files each carry their own script that makes random bytes in the page, hashes them with SHA-256 and saves them through save_export. One encodes with btoa over chunks and the other with toBase64. The copies have already drifted, so a fix or a change in how saving is exercised has to be made twice and can disagree. The random-save step should live once in the shared test support, with each test choosing the size, the name and the time allowed.

In the shared test support file I already keep helpers such as invoke_key and expect_no_command_reached. Meanwhile save_through_the_page in the messaging test builds a script inline that fills a Uint8Array with crypto.getRandomValues in 65536-byte steps, digests it, calls bytes.toBase64() and invokes save_export, returning {digest, length, answer} or {digest, rejected}. The save-export test has its own save_random that does the same job with btoa over 3*8192-byte slices and a 60-second timeout. I'll move the toBase64 version here as save_random_bytes. It takes a byte count, the name as a JavaScript expression, and the timeout. If what run answers is not valid JSON, it wraps that text as {script: ...} so the failure shows up in the test output instead of throwing on parse.

I'm taking the name as a JavaScript expression rather than a plain string because the messaging test passes expressions. Callers that want a literal now write it quoted, for example "'export.bin'". The messaging caller keeps its text_units/4*3 conversion and passes 120 seconds. The save-export callers pass 60, and that file drops the glib, fstream and iterator includes it no longer needs. The header has to pull in nlohmann/json.hpp for the return type.

While I'm here, main's check for --storage-half= still uses a bare 15 in substr. I'll name the prefix as a string_view and use its size, so the prefix and the length cannot drift apart. The existing byte-exact and partial-write save tests should keep passing with the shared helper, since they compare digests and rejection text.